The render pipeline's timing telemetry keeps each stage's and each source effect's smoothed average and peak in separate parallel containers. Callers must index two collections in step, and a static helper updates an average/peak pair passed by reference. This is easy to misuse: a caller can fold into one array and read the wrong one. I want each stage's and each source's timing kept together as a single record that owns its average and peak and updates itself from a new sample. The folding behaviour, the source-kind coverage and the timing of a failed present must stay exactly as they are.

Today `PipelineTimings` has `SourceMs` and `SourcePeakMs` indexed by source effect kind, and `StageMs` indexed by `PipelineStage`. It probably also has a matching peak array for stages. A static `PipelineTimings::Fold(avg, peak, sample)` updates a pair of doubles by reference. The existing test pins the rule. A first sample seeds the average at 10 and leaves peak at 0. A second sample of 20 moves the average to 11 and lifts the peak to 11. A sample of 0 drops the average to 9.9 and leaves the peak at 11. So the average is an exponential blend, and the peak follows the highest smoothed average after the seed. The weakness is structural: the average and the peak for one entry live in different containers, and nothing ties them together.

I'll introduce a small `StageTiming` value with `Ms` and `PeakMs` fields and an `AddSample` member that holds the fold logic. `PipelineTimings` then exposes `Sources` and `Stages` as containers of that type. I prefer this to keeping `Fold` static and only renaming the arrays. A member function removes any chance of folding into mismatched slots, and it keeps the seeding state with the data it guards. The first-sample case is the delicate part. The seed must not touch the peak, so the record needs a reliable way to tell "no sample yet" from "average is zero". I need to check how `Fold` decides that today and copy it exactly. The third-sample case also matters: a sample of 0 must still count as a real sample.

Every reader and writer of the old arrays needs to move over. That covers the pipeline's own timing code, the stage timing around `PresentFrame` (which must still record even when the presenter throws), and probably any UI or overlay that shows these numbers. Those still need a look. `Sources` must keep exactly 35 entries, so kinds 35 through 41 still get no slot, and its indexing must not shift.

In the tests I'll restate the fold rule against a standalone `StageTiming`, with the same three samples and expected values. I'll keep the end-to-end checks: after a `TestPattern` render, source 1 has a positive average and a zero peak, the Clear stage has a positive average, and the sources container still has size 35. The present-failure test keeps asserting a positive Present stage average after the throw.